The design header only forward-declares the list of selected components, as something from the inspector. So a select partner that reports selection changes cannot hand its handlers a list they can read. Handlers of a selection-change event need to count the selected components and reach each one. A freed entry should read as empty. The list must be owned by whoever raises the event.

Right now TSelectedComponents is only forward-declared here, with a comment tying it to design/inspector as a read-only list. Nothing in this header defines it. A select component that raises OnChangeSelected with the selection after each change needs the type to be complete. Its handlers need to call Count() and Items(i), and the raiser needs to fill it. I'll define it here, next to the DM_ messages and the design-event answers, as a small TObject holding a std::vector<TComponent*>. It gets Count, a bounds-checked Items that returns null out of range, and Add. Null stays a legal entry too. When a selected label is freed by other code, the soForget notification carries the list with that place emptied, and soDelete then carries it without that entry.

The class needs DEFINE_CLASS in the register's source and the <vector> include, and the old forward declaration goes. Anything else that probably still expects the list from the inspector side needs a look. The doc comment should say the raiser creates and frees the list and handlers must not keep it. A test should bind a partner and band-select three labels, then expect four notifications starting with soClear and ending with soAdd listing all three. After freeing one label it should see soForget with a null in its place, then soDelete.